The tempo setter declares its own names for the "set tempo" and "tempo entry finished" notifications, duplicating the strings the main screen already defines. There should be one set of names, so the two cannot drift apart and silently stop reaching each other.

Today the tempo setter's header defines kNCTempoEntryFinishedNotification as "kNCTempoEntryFinished" and kNC_setTempoNotification as "kNC_setTempo". These are the same strings the main view code already uses under kNCTempoEntryFinished and kNC_setTempo. It works only because the literals happen to match. A rename on either side would leave a poster with no observer, and nothing would fail to compile. I could keep the local names as aliases of the shared ones, but that still leaves two spellings in use. I'd rather include MainViewNotifications.h and use the shared constants directly. I keep kSetTempoUserInfoKey here, plus a short comment on what each notification carries.

The string values do not change, so any other observers should keep working. TempoSetter::updateTempoTo has to post kNCTempoEntryFinished, and the setter tests need renaming to match. The main view controller's subscription test currently lists both names against screen handlers. Now the tempo setter owns them, so that test should post kNC_setTempo with a "tempo" of 88 and then kNCTempoEntryFinished. It should check that the tempo in use becomes 88 and that the screen records a multiplier update. I still need to check whether the controller subscribes to these names itself, so that no notification reaches two handlers.